The Qt port of the program does not yet behave like the original windowed program in two places. Pressing Tab in the main window moves focus off the drawing area the way a dialog would. There is also no test that messages posted from worker threads are handled on the window thread, or that closing the window ends the program cleanly with status 0. Both should match the original behaviour and be covered by tests.

The main window's closeEvent already ignores the Qt close and sends VM_CLOSE to the program, so the program ends itself through its own close request, which posts the quit message. What it lacks is a test proving this. The test needs to show that the window is still visible after close(), that the close handler has run (chaine and BMPhla are back to null), and that run_event_loop then returns 0 straight away instead of blocking. The keyboard problem is a Qt default. QWidget's focusNextPrevChild lets Tab move focus between child widgets, so a Tab press takes focus off the client area. The original window did no dialog keyboard handling, so I override focusNextPrevChild to return false. I do this instead of filtering key events, so that Tab and the arrow keys still reach the client. The test presses Tab and checks that focus stays on client().

For cross-thread posting, plat_post_message is probably called from worker threads. I want a test that posts ID_PALETTE_NEXT from a std::thread and joins it. It then checks that palet is still 0, meaning the message was queued and not handled at once. It waits with QTRY_COMPARE for palet to become 1. Through the message observer it confirms that the handler ran on the test's own thread. The test needs the thread header.